The profile-file reader and the settings-flag reader each carry their own copy of the rule for reading a field that must be one whole number. Blanks around it and a leading sign are allowed. Text like "1x", an empty field or "inf" is a type mismatch. The two copies can drift apart. The rule should live in one shared place so every file reader refuses exactly the same fields.

Today fieldNumber in this reader works in three steps. It trims spaces and tabs with a local trimBlanks. It drops a leading "+". It then runs std::from_chars, which reads only "." as the decimal point, and refuses the field unless the parse succeeds, uses up all the text and gives a finite value. flagValue in another reader does the same steps line for line. I am moving that logic into a conversion helper, WholeNumber, declared next to Val. It returns an optional, so each caller keeps its own way of failing. Here that is refuse with ErrTypeMismatch, "Type mismatch". I keep it separate from Val because Val reads only the leading number, which would wrongly accept "30x" as 30.

The helper must keep the edge cases the same. An all-blank field returns nothing before any indexing happens. A lone "+" becomes empty and fails. "-5" still parses. "1,5" and "inf" fail. Once the helper exists, trimBlanks and the charconv and cmath includes are no longer used in this file, so they go. A test should load files with a word in a number field and with a truncated file, and confirm that nothing opens.